When one receive tick finds more bytes than a log line holds, the log shows the board's replies badly. The drain cuts the bytes into pieces of at most 79 characters, and each piece is appended to the log on its own. A piece that ends in the board's CR LF is then followed by a blank line, so six short replies show up with stray blank lines between groups of them. Each tick should append its received text once: the board's lines whole, in order, with no blank lines between them. Only a line longer than 79 characters should go on in the next log line.

Today `TRxRing::Drain` fills a `std::vector<std::string>` with pieces of at most 79 bytes, each byte with its top bit cleared. While more than a piece remains, it ends each piece after the last line feed within its 79 bytes, so that a board line is not cut in two. A byte that becomes 0 hides only the rest of its own piece. `TMainForm::ShowReceived` then calls `AppendLog` once per piece. With replies like "AZ 123.4 EL 30.0\r\n", four of them fit in one piece and the fifth starts the next. Every piece ends in CR LF, and every `AppendLog` adds a line of its own, so a blank line appears after each group. The cutting is meant to protect the board's lines, but the one-append-per-piece contract is what breaks the display.

One option is keeping the pieces and trimming a trailing CR LF from each before appending. That would mean guessing what the log does with line ends, and it still leaves several appends per tick. Instead I will make a drain produce one text for one append. `Drain(std::string& text)` moves everything pending onto the end of `text`, and `ShowReceived` calls `AppendLog` once. The log then sees exactly what the board sent. Only the drain's own closing CR LF leaves the usual empty line at the end, as a short reply does now.

The 79-character limit still matters for a board line that is too long, so the text needs breaks. The rule is simple. Count the characters since the last line feed, not counting carriage returns, because the log shows none. When an 80th character arrives, put a line feed in before it. A run of exactly 79 followed by CR LF therefore gets no extra break. A line feed that was 0x8A before masking resets the count like any other. The zero rule becomes one rule for the whole drain: the text ends at the first byte that becomes 0, and the bytes after it are consumed but not shown. That is simpler and fits a single string. Pin is still read afresh for every byte, and the return value stays false only when nothing was pending. A leading 0x80 still returns true and adds an empty text, and exactly 1000 bytes between ticks still look like nothing.

Callers have to follow. `ShowReceived` changes as described. The link thread test can drain straight into its `shown` string. The fuzz harness's model becomes a text model: mask, cut at the first 0, then break runs over 79. Its check that a drain only adds now checks a string prefix instead of a first vector element. The header comment on `Drain` has to describe the new contract, and `<vector>` can go from the header.

The table test should pin down the new behaviour. Six 22-byte replies, numbered "#01" to make them longer than the old reply, stay as one identical text well beyond 79 bytes. A drain may end without CR LF. A zero ends the whole text, even far into it. 80 characters become 79, a line feed, then one more. A long line between whole ones is broken only where it overflows. CR LF after 79 characters gets no extra break, and a carriage return does not count as a character.

For the 576-byte tick at 9600 baud, removing the line feeds must give back the input exactly, with seven line feeds put in and a longest line of exactly `LineCapacity`. The concurrency tests must compare text with the line feeds stripped, since the source bytes hold none. When the writer laps the reader, only the longest-line bound can be checked. A GUI test with six replies plus 85 x's should show six lines, 79 x's, "xxxxxx", and a final empty line, with no blank lines between the replies.